The compression cancel test only checks that one Yes/No question is shown, with the question icon. It never checks the wording. The cancel prompt should come from the program's resource strings, in the right language, and a test should fail if the prompt text is wrong, empty, or looked up in the wrong program's table.

Today CancelPassesThrough pumps the progress callback a set number of times for each trial and writing pass. It expects CompressBest to throw CUserException, and checks that the host saw exactly one message box with YESNO | ICONQUESTION and the expected pump count. The text of that message is never checked. Because the string comes from a resource lookup, a missing registration would probably still pass the current assertions.

I want to assert the actual text, "你想要停止吗？". To do that, the test has to set up resources the way the program does. It calls RegisterKypResources and sets the registry's current program to Program::Kyp before the loop, which means including the resource headers. Setting this once per test is enough, because every iteration shows the same prompt. I'll assert on messages[0].text, after the size check, so an empty message list fails cleanly instead of indexing out of range. The global registry state may leak into other tests, which probably needs a look.